The fuzzing setup has no entry or starting inputs for kept pipeline-cache files. So the check that reads such a file from disk, tests its header against the current device, and passes the remaining bytes to the driver is never exercised. I want it fuzzed like the other loaders, with seeds that match a fixed device identity so that mutations reach past the identity check.

The seed generator builds one folder per loader from a table of names and maker functions: image, mesh, ghost, project, preferences, and so on. The loader entries follow the same pattern. Kept pipeline-cache files go through checkKeptPipelineFile against a PipelineCacheIdentity, and right now nothing fuzzes that path. I am adding a "pipelinecache" entry that runs the check with a fixed identity and touches every driver byte it returns. I am also exposing fuzzPipelineCacheIdentity from the shared header so the seed writer can build inputs for that same device. Random bytes would almost never match the vendor, device and UUID, so most mutations would be rejected at the identity check.

For the seeds, I build the driver data by hand: a four-word header (length 32, VK_PIPELINE_CACHE_HEADER_VERSION_ONE, vendor, device) followed by the cache UUID. I wrap it with makeKeptPipelineFile. One seed is header only, and one has 64 extra filler bytes. Together they cover the empty and non-empty payload cases. A replay test should confirm that both seeds pass the check and hand back their driver data in full.